The form class hands out its font document and glyph editor state as writable public shorthands and non-const accessors. Any caller, tests included, can flip the modified flag or resize a glyph behind the handlers' backs. Outside code should see the document and editor only as read-only views, with all real changes going through the form's handlers and commands. The clipboard tests still need to prepare state, such as clearing the modified flag or giving a glyph a size, and to check the modified flag afterwards. They should keep testing the same behaviour under the tighter interface.

Right now TForm1 carries a block of reference members (FontModified, Model, CurrentGlyph, Geo and the rest) bound to fields of document_ and editor_, plus non-const Document() and Editor(). The clipboard tests lean on this. They read F().FontModified after Copy, Paste, Cut and Restore. PasteWithNothingToPasteIsStillAStep assigns F().FontModified = false to reset the flag. ForeignColoursPasteAsAnEmptyGlyph writes Glyph(65).width and height directly, which only compiles because the model is reachable mutably.

I'm dropping the shorthands and the mutable accessors, leaving const Document() and const Editor() as the public surface. The reference members blur who owns a change. They also make the class awkward to copy or reason about, since every alias depends on member order. Keeping a non-const Document() would defeat the point, because anything could still write through it. Adding public setters for each flag tests need would widen the production interface just for set-up. So I'm declaring a forward-declared test::FormAccess as a friend of TForm1. Test set-up that has to write a prepared document goes through FormAccess::Document(form), and production code has no such door.

In this file, every read of the modified flag becomes F().Document().FontModified. The one write becomes FormAccess::Document(F()).FontModified = false. The glyph-size writes need a writable glyph, so they go through a fixture helper, EditGlyph. It probably reaches the model via FormAccess, while Glyph() stays the read path and keeps working for the height and width checks in CutAndClear. I still need to look at the fixture to confirm Glyph() returns a const view that fits a const document and that EditGlyph sits beside it. The desktop window tests get the same treatment, reading Editor().CurrentGlyph(), Editor().Layout() and Document().Model, and other test files using the old shorthands will need the same sweep.

The production side has to follow. Free functions that took a TForm1& and wrote its state, like the foreign-font opener, become private members that touch document_ and editor_ directly. The current-glyph assignment followed by ShowGlyph becomes a single MakeCurrent. Anything else outside the class that wrote through the shorthands needs finding and moving behind the form.

The tests should pin down that behaviour is unchanged. Copy leaves the font unmodified and Undo disabled. A paste into a smaller box marks the font modified and empties the clipboard. A paste with nothing pasteable still commits the pending edit, enables Undo but not Redo, and sets the flag after it was explicitly cleared. Cut/Clear and Restore leave the font modified.